The command-line tests each carry their own copy of the code that starts the CLI and collects its exit code and output, plus small helpers for writing fixture files. The copies have drifted. This network test waits 60 seconds and never checks whether the program hung or crashed, while another file kills a hung run and reports crashes. Please move the network CLI tests onto the common test support so that every CLI test launches the program, times out and reports failures the same way. The tests themselves should check exactly what they check today.

Right now this test file defines its own `CliRun` struct with code, out and err, and its own `cli` function. That function starts `PLUVENOR_CLI` through a `QProcess`, calls `waitForFinished(60000)` without looking at the result, and returns the exit code and the UTF-8 decoded standard output and standard error. It also has a `writeBytes` helper that opens a file for writing, `ASSERT_TRUE`s the open, and writes the bytes. The tests use both of these everywhere: the calc table comparison, the stop and bad-input cases, the repeat with prefixed diameters, the FIFO refusal, the conversion of an older file, and the pipes listing.

The trouble is duplication with drift. Other CLI test files have their own versions of the same code. One of them kills the process on timeout and turns a crash into a code of -1 with a message, and this one does not. If the CLI hangs here, the test gets whatever `exitCode()` returns after the wait gives up, and the actual cause is lost. The support library is getting one runner and file helpers that the other CLI tests are moving onto. This file should use them too rather than keep a private copy.

The file already has `using namespace pluvenor::test`. So I can drop the local `CliRun` and `cli` and let the unqualified names resolve to the shared ones, with no aliases needed. Every existing call site, `cli({...})` and `cli(QStringList{...} + place)`, keeps its shape. The reads of `r.code`, `r.out` and `r.err` stay the same as long as the shared result keeps those member names, which I should confirm in the header. `QProcess` is no longer used here, so its include goes. `QFile` stays, because the tests still call `QFile::exists`, `QFile::link` and `QFile::encodeName` and open the converted output. I'll replace `writeBytes` with the shared `writeFile` at each call, including the multi-line `toGbk` ini fixtures, and keep their continuation lines as they are.

I considered keeping a thin local `cli` wrapper, as the user-formula test does to trim standard error. This file compares `r.err` against full strings with trailing newlines, such as the "该文件不是室外详细计算数据文件！！" message followed by "\n", so it needs the untrimmed text. Calling the shared runner directly is correct here.

There are edge cases to check. The shared runner's default timeout may differ from 60 seconds, and that is acceptable as long as it is not shorter than the slowest calc here. I also need to know how the shared `writeFile` reports a failed write. The old helper used `ASSERT_TRUE`, which only returned from the helper and did not stop the calling test. Whatever the shared one does is probably at least as strict, but I should read it. The FIFO test still creates its pipe with `mkfifo` and links to it directly, and that setup does not go through the file helpers, so it is unaffected.

No new assertions are needed. The point is that every existing expectation still holds unchanged: exit codes 0, 1 and 2, the exact stderr texts, the files that must or must not exist afterwards, and the cell-for-cell match with the core's table. A hung or crashed CLI should now show up as a clear failure message instead of a confusing exit code. I'll run the whole network CLI suite and the other migrated CLI tests together to make sure the shared header compiles cleanly alongside each file's `using` declarations.